In the list-style gallery dialog, the arrow keys and Enter only work on the chart gallery when the gallery itself has focus. When the focus is in the type list, the page filter combo or on one of the check boxes, those controls use the keys themselves, so the user cannot step through the gallery's charts or pick one without first clicking into it. The arrows should move the gallery's selection wherever the focus is in the dialog, and Enter should choose the selected chart. Each control should still react to the keys as it does today.

Right now TPlotGalleryForm::keyPressEvent passes every key except Escape to FGallery->HandleKey. The dialog only gets a key that the focused control has ignored. A list, combo box or check box keeps the arrows for itself, and Enter goes to the default button. So keyboard navigation of the gallery is lost as soon as any other control has focus. Moving a key from one widget to another in keyPressEvent cannot fix this, because the control has already used the key by then.

I will install the dialog as an event filter on its child widgets, so the gallery sees the key before the control. One predicate decides which widgets count. It must be a QWidget inside the dialog. It must not be the dialog itself, the gallery, or any widget inside the gallery. The gallery already gets its keys directly, so these exclusions stop it from handling a key twice. For arrows the filter calls HandleKey and returns false, so the control still moves as it would anyway. For Return and Enter it chooses through the gallery and consumes the key, but only if the gallery has a SelectedChart. With no selected chart, Enter stays with the control, which usually means the default OK button.

The hard part is duplicates. A key a control ignores is passed to its parent, and the parent may also be a filtered control (the splitter). Then the same event would be previewed twice. To catch this I store the last previewed event's pointer, timestamp and key. The pointer is only compared, never dereferenced. keyPressEvent also has to stop forwarding a key that was already previewed. It should also ignore any key whose focus widget is a previewed control, so the event still travels up and the gallery does not handle it twice. The filter is installed once, in the constructor, so widgets created later are not covered. That is probably fine for this dialog. The header needs the new override, the predicate and the three tracking members.

The test should open the list-style dialog with "Pie" selected and the first chart selected. With focus on the type list, the page combo and a check box in turn, Right should select index 1 and Left should go back to 0. Then two Rights and a Return from the type list should create a pie series with subIndex 2.